The test snapshot helper only records the process's current working folder. Tests now build their data under a folder of their own and the browser receives its start folder explicitly. The helper should snapshot any given folder, so tests stop depending on the current directory.

Today `snapshot()` builds its root from `QDir::currentPath()`. It walks every file, hidden entry, system entry and directory below that root, skipping the undo files, and keys the map by path relative to it. `snapshotWith()` calls it the same way, then lays `written` over the result. This ties every comparison to wherever the process happens to stand. The tests are moving to a per-test folder: fixtures write through `file(...)` or `document.folder()`, `makeData` takes a folder, and `FolderBrowser` takes a start folder instead of reading the current path. So the helper has to take the folder as well.

I'll make the folder an explicit first argument on both functions. A default that falls back to the current path would quietly keep the old dependency alive. Keys stay relative to the given folder, so expected maps like `{"spartiti/audio/7.mp3", bytes}` keep their form. Every caller has to pass its fixture's folder now. A test should show that a failed attach leaves `snapshot(folder)` equal to the snapshot taken before it, and that a successful attach gives `snapshotWith(folder, written)`.